Every search typed into the main window's find box starts and joins fresh threads, twice. The select runs once to read its parts, and again to build the found list's rows. When someone types quickly, each key pays that start-up cost, and the thread count keeps climbing. The threads a select makes for its first search should be kept and reused by every later search, both for reading and for building the list. The list built on the program's own connection, on the event loop's thread, should still be built in one piece on that thread.

Right now `listRows` builds a found list's rows through the free function `inParts`. For each call, that function spawns a new `std::thread` for every part beyond the first and then joins them all. The parts reader does the same thing when it reads a split select. So every keystroke that reruns the search creates and destroys up to one fewer threads than parts, once while reading and again while building rows. Thread creation is the cost that `kItemsWorthAThread` was only ever meant to soften.

The select's background machinery is moving to a `WorkerPool` that lives as long as the select. The `Prepare` callback now receives that pool next to the `RecordSet`. That means `buildInto`'s lambda has to accept a `WorkerPool&` and pass it on. I'll give `listRows` a `WorkerPool*`. When it is non-null, the per-row loop runs through `threads->inParts`. When it is null, the same lambda runs once over the range from 0 to `count`. I'm choosing a pointer over a reference for a specific reason. `fillList` calls `listRows` on the event loop's thread when nothing was prebuilt, and it has no pool there. I don't want that path to borrow the background pool's threads, or start any threads of its own, just for a refill. So that call passes `nullptr`.

The loop body stays as it is: writing the later cell first, tagging the row with its rowID, and tracking `selectRow` atomically. It has to stay safe to run concurrently across disjoint ranges, and in the single-threaded case the atomic costs almost nothing. If `count` is zero, `build(0, 0)` does nothing. I'm assuming the pool's `inParts` treats an empty range the same way, but that probably needs a look.

The header change and the include of the pool's header go with this. The test that counts calls to `pthread_create` pins the behaviour: after the first search, later searches start no threads, and every one of the 100,000 items per prepare is still worked. Existing tests that pass a `Prepare` need the two-argument signature.